eBay now serves sold-listing results in a newer card-style layout, and the research page doesn't pick anything up from it. The Sold list stays empty or incomplete. Sold results in this layout should fill the Sold list with their prices, including prices in the thousands, and shipping that gives no cost should show as "Calculated shipping".

The research page fetches the sold page through the ebay interface and fills the Sold list with one row per listing, plus the "Sold (N)" header. The current parsing probably expects the older markup, so the card layout gives no rows or wrong ones. Prices with a thousands separator probably stop at the comma, so "$1,840" could read as $1. Shipping text with no amount also needs a defined result. I want to extend the listing parser to read the card markup alongside the existing path, not replace it. The older layout may still show up, and the existing tests cover it.

The test feeds a captured card-layout page through scripted_ebay. It waits for "Sold (5)" and checks the rows from index 1 onward, so row 0 is probably a summary row. It pins six things. Prices over a thousand are read in full. Free shipping is recognised. A shipping line with no cost becomes "Calculated shipping". Sub-dollar prices like $0.99 survive. The item data must hold price plus shipping in cents, truncated, which gives 126233 for $1249.99 + $12.35 rather than a rounded 126234. No notices should be raised.